A saved game can name the same artefact on more than one planet, or on a planet while it is also carried in the cargo hold. Today the loader accepts such a file as it is, so the artefact exists twice in the loaded game. Loading should repair this instead of refusing the file. The carried copy should win; if no copy is carried, the first copy met in galaxy order should stay, and every other copy should be cleared from its planet.

TGameFileReader::Read starts from a copy of the running game. It reads the galaxy, captain, general section, lists, order and modules, and headquarter, and returns that world if none of these steps failed and no error was recorded. Nothing checks that an artefact index sits in only one place. A hand-edited or damaged file can put one artefact on several planets, or on a planet while the cargo also holds it. I want to mend such a file rather than reject it, because refusing a whole save over one stray index is harsh.

The clearest place for the repair is a single pass after every read has succeeded, because only then are both the cargo and the full galaxy known. Fixing it inside ReadGalaxy would come too early, since the cargo may be read later. The pass marks every StateIndex in Cargo as placed; those indices are already range-checked on reading, so they can index an array of kArtefactCount + 1 entries directly. It then walks sectors, systems and planets in the same order the file is read. The first planet copy of an unplaced artefact stays, and any later copy gets Artefact set to 0. std::exchange does the test and the mark in one step.

The test should pin down all three cases together: an artefact duplicated earlier in galaxy order than its home, one duplicated later, and a carried artefact also placed on a bare planet. After the load, the state should equal the world with the losing copies cleared.